The editor's main window gives no way to step back through mission edits. Once a value is changed in a field, such as a flight group's name, the only way back is to retype it or reload the mission. Users want undo and redo on the toolbar and on the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The shortcuts should work even while a text field has focus. A whole burst of typing should undo in one step. Undoing back to the loaded state should leave the mission unmodified.

Today every change in the window goes through Edit and then Apply, which refreshes the forms and updates the save button from session_.IsModified(). Nothing exposes a history, though the session probably already records one; UndoLastEdit, RedoLastEdit and session_.Undo look like the pieces to reuse. The toolbar's UndoBtn and RedoBtn are not connected to anything, and HandleWindowKey knows nothing about Z or Y. The shortcuts are the hard part. A focused QLineEdit, such as the ShipName combo's line edit, handles Ctrl+Z itself and would undo only its own text buffer, never the mission. So the keys have to be caught in the window's event filter before the field sees them.

I'll add UndoCommand and RedoCommand that pass the result of UndoLastEdit and RedoLastEdit through Apply. That keeps the form refresh and the save state on one path. After each apply, ShowUndoState sets whether the buttons are enabled and gives each a tooltip like "Undo: change Name of a flight group". Ctrl+Shift+Z need not be tested before the plain-Control switch, because a modifier set of Control plus Shift never equals Control alone.

The test should focus the name field and type "Gold". It should check that the undo tooltip then reads "Undo: change Name of a flight group", and that Ctrl+Z pressed inside the field restores the old name in one step. Modified should become false again and redo should be enabled. Ctrl+Shift+Z should bring "Gold" back. Clicking the toolbar undo and then redo should end on "Gold" with Save enabled.